The LeakSanitizer suppression hook in the test support code does not compile. Its string literals break across physical lines, so each pattern's newline sits inside an unterminated literal. Both the sanitizer build and the normal build fail on this file. The suppression list should compile again and keep the same set of library patterns, one per line.

Right now __lsan_default_suppressions returns a chain of string literals. Each literal opens with a pattern like "leak:libfontconfig" and then continues onto the next source line before closing. A raw line break is not allowed inside an ordinary C++ string literal, so the compiler rejects the whole function. The newline that separates the patterns is meant to be an escape sequence, but it ended up as a real line break. The function is compiled in every build, not just the sanitizer one, so this breaks all of them.

I'll write the separators as \n escapes inside the literals. I'll split the list across two adjacent literals so line length stays reasonable, since the compiler concatenates them. A raw string literal would also work, but it would tie the list's layout to the source indentation. The seven libraries stay the same: fontconfig, dbus, Qt6Gui, Qt6Widgets, glib, asound, Qt6WebEngineCore. Each one keeps a trailing newline, including the last. A useful check is that the returned string matches the expected newline-separated pattern list exactly, and that the file compiles.